When several related text files are updated as one change, such as a set of curve parameter files, a failure on a later file leaves the earlier ones already appended. The data on disk then disagrees with itself. A single append that fails midway (disk full and the like) can also leave a half-written record. Appends across several files should be all-or-nothing, and the error should say which file failed. Separately, messages shown when a file cannot be read should be in Chinese and should also cover a file that is UTF-8 instead of GBK.

Today `AppendLines` handles one file at a time. It encodes the lines, opens the file with `O_APPEND | O_CREAT | O_NONBLOCK`, checks with `fstat` that it is a regular file, and uses `pread` on the last byte to decide whether to prefix `kLineEnd`. It then calls `WriteAll` and checks `close`. If `WriteAll` or `close` fails, the result says WriteFailed, but whatever bytes got out stay in the file. There is also no way to append to several files together. A caller doing that in a loop ends up with the first files changed when a later one fails to open, or when a later one holds a line that GBK cannot encode.

I'll build a multi-file append and make `AppendLines` a one-element call to it, so the single-file case gets the same undo. The order matters. First every entry is encoded into its own byte buffer, so an Unencodable line stops everything before any file is touched, and `file` names the bad entry. Then each file is opened and checked, and its `st_size` is recorded before writing. A failing lambda cuts every file written so far back to its recorded length with `ftruncate` and stamps the failing path on the result. Truncating to the length recorded before writing also removes the line end I may have inserted before the new lines, so an unended last line comes back exactly as it was. The simpler alternative is to stage copies and rename them, the way `SaveAtomically` does. That would rewrite whole files just to add a line, and it could not make several renames atomic anyway, so I cut back instead.

To keep descriptors open until everything is written, I need to store `Fd` objects, and `Fd` is non-copyable, so it needs a move constructor that takes `other.release()`. I'll keep them in a `std::deque` so existing elements never move while I push new ones and reach for `back()`. Entries with no lines are skipped entirely, so such a file is neither opened nor created. That means the index into the appended list lags the index into the input, and the closing loop has to skip empty entries the same way to keep the two in step. A failing `close` is awkward: that descriptor is gone and earlier ones are already closed. In that case I truncate every written file by path, using the recorded lengths. Errors from `ftruncate` and `truncate` are ignored, because there is nothing better to report than the original failure.

On the reading side, the point-file reader needs the raw bytes so it can tell GBK from UTF-8. I'll split the decoding out of `ReadLines` into `DecodeLines(std::string_view)`, which also sets a `utf8` flag through `LooksLikeUtf8`. I still need to check that this function exists and where it is declared. `ReadLines` will just call `DecodeLines` on the bytes it read.

User-facing read messages are currently assembled inside the point-file code. I'll move that into shared `ReadFailureText` overloads. One maps Missing, TooLarge and NotGbk to Chinese reasons and falls back to `detail` for anything else. The other wraps the path and reason as "无法读取文件：…（…）", adding the brackets only when there is a reason. Since `ReadBytes` details now reach users directly, the folder and not-regular-file cases should return Chinese text instead of `SystemReason(EISDIR)` or English.

The test should cover three cases. First, append to three files where the third sits in a missing folder: the result is CannotOpen naming that path, and the first two are byte-identical afterwards, including a first file that had no trailing newline. Second, an Unencodable line in the second entry leaves the first untouched and names the second file. Third, a successful call that includes an empty entry leaves that file as it was, adds a CR LF before the appended line in the unended file, and creates the new file.